When interlaced video reaches the end of its input, the last frames never appear. The decoder keeps the pictures it holds back for reordering. The deinterlacer waits for a successor to the final frame, and that successor never arrives, so the last picture and its two fields are lost. Every field should show in order, up to and including the last frame's second field, even if the clock has already run past the end. A caller also needs a way to know when playout is complete.

Today the deinterlacer builds each output from a previous, current and next frame. A frame renders only once its successor has been decoded and inserted. Nothing tells it that input has ended. Pictures still in the decode session's reorder buffer never come out, and the final frame in the chain never gets a next frame, so it never renders. The render path also drops work when the clock is past `p + duration` at a positive rate, so a last frame arriving late on a busy machine would be thrown away.

I'll add an end-of-input signal to the public surface, `finish()`, plus a `finished()` query. Once pending is empty and nothing is in flight, the signal asks the decode queue to drain the session. After the drained pictures come back, the deinterlacer releases what remains in reorder and renders the last frame with itself as the next frame: spatial-only while warming, otherwise with the previous frame. That render passes a `last` flag so lateness doesn't drop it. A `lastShown_` check avoids rendering the last picture twice when a warming chain already showed it. `reset`, `stop` and `fail` have to clear or set the ending/finished state so that a flush or an error never leaves a caller waiting.

The test runs the same stream twice. In the first run the clock is stopped at the first pts. It must show exactly twice as many fields as samples, each at `p0 + k*1800`, and then report finished. In the second run the clock is already at rate 1 and a second past the last pts. The sequence must finish with the renderer idle, and the final presented field must be the last frame's second field, `last + 1800`. Between runs the test clears what was presented and flushes the renderer.